The end-to-end client tests copy only the client executable into a private folder. The client now loads its network support from a separate module placed beside it, so a lone copy cannot reach the network. Every copied client, including the second client in the two-clients test, needs that module next to it.

Right now the two-clients test builds its second client by hand. It copies MJ_CLIENT_PROGRAM to a "mahjong-table" file in its own temporary folder and asserts that the copy worked. The networking appears to be moving into a loadable module, so the build places a network module beside the client, and the fixture now receives MJ_NETWORK_MODULE. A copy made without that module probably loses its relay and video links, and the test would fail for the wrong reason. The fixture gains PlaceProgram, which copies the client and links the module beside it. It returns an empty string if either step fails.

I am using that helper here too, not adding a second link call inline. That keeps all copies laid out the same way. The assertion becomes ASSERT_FALSE on isEmpty, so a failed copy or a failed link stops the test before any process starts. The TMPDIR and offscreen environment setup stays as it is. The start-up music test makes the same switch for its bin folder.